The output writer, its platform layer and their tests all live in the global namespace. They use plain enums whose prefixed constants, such as OUTPUT_FAULT_WRITE and FILE_DIRECTORY, leak into every file that includes them and convert silently to int. The fault seam even stores its stage as a bare int, so any integer passes as a stage. I want this code inside the project's namespace, with the stage and file-kind enumerations strongly typed and not interchangeable with each other or with numbers. Behaviour, messages and fault injection must stay exactly as they are.

The writer picks its path from the kind of file that stands at the destination. A directory fails with EISDIR. A FILE_OTHER kind, such as a pipe or device, is written directly. Anything else goes through a temporary, and whether the original was regular is passed along in Inherited. Woven through each step are test seams: has_fault and fault_at compare the configured stage against OUTPUT_FAULT_OPEN, _WRITE, _SYNC, _CLOSE and _RENAME. The stage lives in OutputFault as an int with a comment saying it is an OutputStage, and nothing enforces that. FileKind is also an unscoped enum on int, so its names sit in the global scope next to everything else.

The problem is type looseness and name pollution, not wrong behaviour. Since OutputFault::stage is int, a FileKind value or a stray literal would compile as a stage without complaint. Prefixes like OUTPUT_FAULT_ and FILE_ stand in for a scope the language can provide. Everything is global, so these names and functions like write_backup or file_info can collide with anything linked alongside.

One cheaper option is to wrap the existing declarations in a namespace and leave the enums alone. The enumerators would still spill into that namespace and still convert to int, and the int field would remain. Another option is to keep the unscoped enums and only retype the field. That still allows comparing a FileKind with an OutputStage. I prefer scoped enums, OutputStage and FileKind as enum class, with short enumerator names like write, sync, directory and regular. The scope then carries the meaning the prefixes used to carry. OutputFault::stage becomes an OutputStage, and I keep none at zero so a zeroed fault still means no fault. Everything goes inside namespace lumora. The existing anonymous namespace nests inside it, so the helpers keep internal linkage, and the platform include stays above the namespace opening.

In this file the edits are mechanical. Every has_fault/fault_at call takes the scoped stage. The switch on existing.kind uses FileKind::directory and FileKind::other. The default branch still covers missing, regular and link. The check for a regular file and the directory check in write_backup use the scoped names. The signatures of has_fault and fault_at probably take an int stage today, so they need to take OutputStage. Any comparison against zero for "no fault" has to become a comparison with OutputStage::none.

Elsewhere, the platform header and POSIX implementation need the same namespace and scoped FileKind, including file_info's classification and same_file's missing checks. The output header holds the enum and the fault struct. The tests need the same treatment: the output tests, the stage table in the end-to-end tests, and the no-fault initializer. Code I have not touched yet still needs a look, since it may name these functions unqualified from outside the namespace. That probably includes the program's entry point, the builder tool, and any non-POSIX platform implementation. Each of those needs qualification or to move inside the namespace.

Tests mainly need to prove nothing shifted. The existing case tables are the pin. Each injected stage must still produce its exact message, such as "Error writing target MDL file %s: No space left on device". A close fault with error 0 must still report Input/output error. A fault limited to one name must still let the backup through. The old file must survive every fault with no temporary left behind. With scoped enums, the compiler itself now rejects passing an int or a FileKind as a stage.